The failed-tasks page misbehaves. Each failure appends another count to its tab caption, so after a few failures it reads like "失败任务(1)(2)(3)" instead of showing one current count. A row in the failed list names the task but never says why it failed. A task whose download folder was deleted mid-download is marked failed but never gets a row at all. I want the caption to always show a single, current count. Every failure should be listed, and each row should give a short reason, such as which file could not be downloaded or that the download folder is gone. Failures should be understandable without reading the log.

Right now `AddFailedRow` takes the whole `Task`, inserts a row, and rebuilds the tab caption by concatenating the existing caption with "(count)". The count is never stripped, so it piles up with every failure. The row gets only the index and `task.taskName`. Nothing is written to a reason column. In `SchedulerTick`, the `failureFlag == 1` branch calls it, but the branch for a vanished task folder just moves the task to `kFailed` and returns, so that failure never reaches the list.

For the caption I'll strip a trailing "(digits)" before appending the new count, in a small `CaptionWithoutCount` helper. The other option is to hardcode the base caption text. I'd rather not, because the caption is set elsewhere and may change. Stripping keeps the control itself as the only source of truth. The helper has to be strict. It only strips when the caption ends in ')', the last '(' has at least one character after it before the ')', and every character between them is a digit. Otherwise it returns the caption unchanged, so "()" or a caption with a non-numeric parenthetical is left as is. Chinese UTF-8 bytes fall outside '0'–'9' whatever the signedness of char, so they never count as digits.

For the reason, I'll record it on the task as `failureReason`. The parse and merge paths set the same field, so every failed task carries its explanation. For a download failure it's "文件下载失败:" plus the name of the first entry in `EntryState::kError`. If no entry is in that state, the name comes back empty and the prefix alone remains. For a deleted folder it's "下载目录已被删除", and that branch now also adds a row. `AddFailedRow` moves out of the anonymous namespace, takes a name and a reason instead of a `Task`, and gets a declaration in the header. That way other callers, probably the upcoming queue code that replays or reports failures, can add rows without a full task. The existing call sites pass `task->taskName` and `task->failureReason`. I still need to check that `kFailedStateColumn` exists in the list layout.

Tests should cover these cases: repeated failures leave exactly one count, equal to the row count; captions without a numeric suffix, or with "()" or "(a1)", pass through untouched; the reason column holds the failed entry's name; and a removed task folder produces a row with the folder-deleted reason.